The duplicate search opens a file twice when its size matches another's but its end bytes do not tell it apart. It opens the file once to read its sample and again to compute its digest. With many candidate files this doubles the opens and the seeks. A file should be opened once and kept open from its sample through its digest. The end-to-end test should check that each file is opened only once.

Today the end-to-end test counts opens in the traced output. It expects last.bin opened once, because its last bytes differ from its size group and it is never digested. It expects middle.bin and big2.bin opened twice, once for the sample and once for the digest. That second open comes from the per-file callbacks: sample and digests each take a single index, so the reader has to reopen the file between them. The reads interface is moving to batched calls. Samples and digests each take a list of files and answer per place in any order. Batches are kept small enough that their files can stay open from sample to digest, and a file no longer than two sample lengths skips the sample and goes straight to its digest.

In this test the change is small. I rewrite the header comment so it says a file whose size others share is opened once, for its sample and its digest. The loose comment inside the test changes the same way. The three separate expectations become one loop asserting an open count of 1 for last.bin, middle.bin and big2.bin, and it prints the name along with the trace. The checks that unique.dat and the empty files are never opened stay as they are. The check that big1.bin is opened also stays.